The layering is tangled. The low-level file-permission helper reaches up into the shop list and the settings store so it can tighten permissions at startup. At the same time, every place that asks "is this a local file shop or a server shop?" compares engine values by hand. The command line's account listing should keep showing the same engine label and location as it does today, without either of these couplings.

Today the command-line entry point calls PrivateFiles::tightenAtStart() before acting on any option. That function lives in the permissions helper but includes AccountSets, KwStore and ConnectionString so it can walk the configured shops. This makes a basic utility depend on the frame layer above it. I'm moving the startup tightening into AccountSets, which already owns the list and the data directory. PrivateFiles then keeps only generic pieces: protecting a folder by patterns, and protecting a shop file. The command line should call AccountSets::tightenAtStart() instead and drop its PrivateFiles include.

The account listing also decides sqlite versus pg, and path versus libpq string, by testing cs.engine == db::Engine::SQLite. The other screens are switching to db::Dialect::isServer(cs), so I'm doing the same here. The branches flip so that the server case comes first, but the result has to stay exactly as before. A server shop still prints "pg" and cs.toLibpq(). A file shop still prints "sqlite" and its native-separator path.

Unparseable entries still fall into the CoreError catch, with version left as "?". A test should pin three things: the list output for one SQLite shop and one PostgreSQL shop, and that a malformed connection string still lists without aborting.